Several equipment and cost-category source files each define their own private helper that reads a field from a data file accessor and returns it as clipped text. The copies do the same thing but are written separately, and one even takes its field name as a different parameter type. Anyone reading a text field has to find or copy this helper again. I want one shared, consistent way to read a field as clipped text directly from the file accessor, used everywhere those copies were. What each caller gets back must stay exactly the same.

Right now this file has an anonymous-namespace function, text(f, field), that calls f.get(field), turns the value into a string with data::valueToText, and passes the result through clipped. It reads schedule type, meter and interval names for scheduleText, the category description in readCostRows, the equipment ID, cost category and schedule type in CostForm, and the equipment ID and description in CostBrowse. The equipment form file, the category file and the cost-tabs file each keep a copy of the same three lines. Three take std::string_view and one takes const std::string&. Nothing is broken, but it is duplication with a good chance of drifting apart.

The behaviour belongs to the accessor. Every call passes a data::FileAccess and a field name, and the result depends only on those two. So I am adding a text(field) member to FileAccess that does clipped(valueToText(get(field))), and I am removing all four local copies. Call sites then read as primary().text("EQC:ScheduleType") or equipment.text("EQH:Description"). I could have put a single free function in a shared header. But callers already reach fields through get and put on the accessor, and a member reads the same way and cannot be confused with some other text overload.

The member's signature has to fit every caller. It must be const, because EquipmentForm::equipmentId() const calls it on primary(), and the old helpers took const FileAccess&. It has to accept string literals, ternary const char* expressions such as the rental and internal income account names, std::string temporaries such as "USD:U" + n, and whatever type CodeLookup::field is. Taking std::string_view probably covers all of these, as long as get can be reached from a string_view the way the old string_view helpers already did. I still need to check that FileAccess::get takes that type. Depending on valueToText and clipped from the data layer may also need a look, because clipped lives in a utility header, not in the data layer.

The behaviour must stay the same. valueToText then clipped is the whole transform, and clipped probably strips padding from fixed-width fields. Code compares the result with empty(), as in the required-equipment check in CostForm::init and the default-account checks, and it builds record IDs from it through costRecordId, so any change in trimming would quietly change keys. I keep calling whole(cost.get(...)) for the numeric meter and interval fields, since they are integers and not text. The explicit clipped(shown) in showDestination stays as it is, because it clips a composed string.

Outside this file, the equipment form, category and cost-tab sources all need the same swap, and each needs its local text removed at once. Otherwise the unqualified calls would keep hitting the old copy. Once text is gone, some files may no longer need the includes for clipped or valueToText. Those are worth checking, but I leave them alone unless the compiler complains.

A test should pin the member to the old result. For a padded string field it should return the same clipped string as clipped(valueToText(get(field))), and for a numeric field the same text conversion. It should also work on a const accessor. A check of costRecordId built from the member's output would guard the key-building path against any change in trimming.